The service order screen now shows a device's history when the attendant leaves the IMEI field. That lookup runs on every new or edited order, but the benchmark suite does not measure it. A slow query there would stall the attendant's typing without anyone noticing. I want the suite to time the IMEI history lookup against a realistic sample of IMEIs spread across the database. The IMEIs should be entered the way attendants actually type them, with dashes and spaces. The lookup should sit next to the other service-order operations and be compared with a plain database query that does the same work.

Today the sample chosen by EscolherAmostra collects client numbers, order numbers, orders with figures and a sale with three lines. RegistrarOrdens then registers the service-order operations: fetching an order, NumeroNovaOS, and so on. Nothing in the sample exercises the per-IMEI history query that the order screen now triggers through InstalarHistoricoIMEI. That query can have a cost nobody sees. It probably strips non-digits from the stored IMEI, which would rule out a plain index lookup. That is why it needs a number against a target.

I pick the IMEIs once, during sampling, so the selection cost stays out of the timed loop. I take up to 64 with MOD(NROS, 3119) = 7 so they come from all over the table rather than from the newest rows, and I skip empty IMEIs. Each one gets reformatted as two digits, a dash, six digits, a space and the rest. That makes the program path go through the same normalisation it faces with real input. Using clean digits would hide any cost or bug in that step. The sample type gains a string list for these. If the base has no IMEIs at all, the operation is not registered instead of dividing by an empty list's size.

The operation follows the pattern of its neighbours. The program side calls dm->HistoricoIMEI with the formatted IMEI and 0 as the current order, so nothing is excluded. The base side does the digit stripping in C++ and runs the SQL I expect underneath: the order joined to its items, filtered by SO_ALGARISMOS(OS.IMEI) = :DIGITOS and NROS <> :NROS, ordered by date, order number and item control. I still need to confirm that this text matches what HistoricoIMEI actually runs, or the comparison means little. The target is 5 ms with 300 iterations, cycling through the sample by i modulo the count.

A test should pin down three things. The formatted strings reduce back to the original digits. The operation is skipped when the list is empty. The program and base paths return the same rows for a given IMEI.